The schematic panel draws nothing. It is an empty black area, and DrawMixer and DrawCell only ask it to repaint. The mixer and its cells should actually be drawn there and stay visible. During a run, a single cell's update should redraw only that cell.

Today TSchematicImage is a bare QWidget. Its palette is filled with black, and it has no paint handler and no backing store. TForm1::DrawMixer and DrawCell both just call Image1->update(), so the schematic drawing routines never run against anything. I'll give the widget a persistent QImage sized SchematicImageWidth by SchematicImageHeight, plus a TCanvas built on that image, and expose both. The paintEvent only blits the damaged rectangle from the picture. I prefer a retained image over drawing inside paintEvent, because the picture has to keep earlier drawing. That way DrawCell can redraw one cell's box alone instead of replaying the whole mixer on every expose.

The widget now has a fixed size, so the panel has to host it in a QScrollArea, left and top aligned, with the panel's palette. DrawCell needs to check CellBox.Contains(cell) before indexing. It should invalidate only that box's rectangle, and since the corner-to-corner QRect constructor counts both corners as inside, the Right and Bottom edges are covered. A test should check two things. First, after DrawMixer the picture is no longer plain black. Second, a DrawCell call for an unknown cell changes nothing.